The star field can go dark and stay dark. If every star leaves at once, nothing ever spawns again. In a window narrower than 1:2, horizontal stars are retired in the frame they appear. The field should refill itself, and narrow windows should keep their horizontal stars.

Today updateStars checks the spawn clock only inside the loop over active slots. If no slot is active, for example when every star went out of bounds after a resize, spawnStar is never reached and the table stays empty. The retire bound is 3a. When a is below 0.5, that bound lies inside the spawn position of 1.5, so a horizontal star is out of bounds as soon as it is placed. I clamp the bound to at least 1.5 rather than move the spawn position, because that keeps wide windows unchanged.

For the empty table, I keep a flag that records whether any live star ran the in-loop test. If none did, I run the same interval check once after the loop, so the field gets at most one spawn per frame. The old test that expected no spawn becomes wrong. The replacement test should check three things. With an empty table there is still no spawn at 0.5 s and exactly one at 50 s. At aspect 0.4, a star at 1.5 stays active. A star at 1.6 is retired.